The comment above the due check in check_due explains the one-minute slack poorly. Its example gives only the later pass, 14:29:58, and not when the earlier pass that stamped 14:15 ran. The wording of its last clause is also muddled. Readers cannot easily see why a pass within a minute counts as reaching the next time, or why this never runs a line early. The comment should give both ends of the example and state the reasoning plainly.

The code itself is fine. For kind "1", a line is due when since is at least (interval_minutes[interval] - 1) * 60, which allows one minute of slack because the timer ticks a few seconds early or late and the stamps keep only the minute. The comment justifying this says a pass at 14:29:58 "after one stamped 14:15 reads 14:29". It never says the earlier pass ran at 14:15:02. That time is the missing piece: the real gap is just under fifteen minutes, yet the stamp stored only 14:15. The final clause, "none runs a line too soon for that", is also hard to parse.

I will rewrite the comment only. It will give both times of the example, say the stamps keep the minute only, and end with the point that passes come fifteen minutes apart, so the slack never runs a line a pass too soon. The due expression stays exactly as it is, so no test changes. An existing test at the minute boundary, if there is one, still covers this behaviour.